The table of refused command lines in the argument-parsing test has grown cases that check the same fault twice, once here and once in the audio-side tests. Examples are a cut or extract span that runs past the end of the source, a reversed span, a plus-signed start and a word given as a frequency. The duplication makes the table slower to read and means a change in wording has to be fixed in two places. Each fault should be pinned in one place, and this table should keep only what belongs to argument parsing. Every message it names today must still be checked somewhere.

The table in RefusalsNameTheFaultAndWriteNothing runs each command line and expects three things: an exit code, a fragment of the message naming the fault, and no output file. Some rows ask the same question as a neighbour or as the audio-side tests. The cut with "--from +0" and the extract with "--from +1" both test the plus-sign rule. The cut with "--from 2 --to 1.5" and the cut with "--from 1.5 --to 1.5" both end in "--to must come after --from". "--to-frame 480001" and the extract "--to 11" both test "past the end", and so does the cut with "--to 10.5". "--low seven" and "--low 7.1e6" both give "needs a frequency".

My plan is to delete the redundant rows rather than merge or rewrite them. The rows that stay still cover every message fragment. The extract "--from +1" row keeps the plus-sign check with "--from needs seconds". The equal-ends cut keeps the ordering message. The cut to 10.5 seconds keeps the full past-the-end text with the frame count of 480000. The 7.1e6 row keeps the frequency-parse refusal, which is the less obvious case since strtod would accept it. The span faults of extract that depend on the source's length probably belong with the audio tests, named CliAudio. I will check that those tests really cover the reversed span, the frame-count overrun and the extract end past the source before I drop the rows here.

The extract group's comment needs updating too. It now keeps one span row, "--from 2 --to 2", beside the band rows. So the comment should say that bands and a span that cannot be extracted live here, and that the span's other faults are tested in CliAudio. That way a reader does not think the coverage has gone.

Some edge cases need care. The reversed span and the equal-ends span go through the same message, but they might take different comparisons in the code. So I need to confirm the reversed case is pinned somewhere, not only the equal one. The same goes for the frame-based overrun against the seconds-based one. If the audio tests lack either, I should move the row there rather than lose it. After trimming, the table should still show each message fragment at least once and still check that nothing is written.